Track, year and disc numbers read from audio tags come out differently depending on how they are read. A track or year can even change with which other fields are requested at the same time. Numbers are sometimes wrapped or cut: a negative value can turn into a huge one, long digit runs get truncated, and "2.5" counts as a number. Separately, an MP3 file that starts with an ID3v2 tag but whose audio begins far behind the tag, or is missing, gives no tags at all. Each field should read the same way every time, and such files should still yield their tags.

Today `takeFields` reads the text fields and also track and year from the tag's own getters. It goes to the property map only when album artist or disc is wanted, and then only for what the getters left empty. So a track the getter reports as 0 stays empty when only the track is asked for. If album artist is asked for too, the same track gets filled from the map. The answer for one field depends on the rest of the request, and that is the inconsistency I want gone. The getters are also poor sources for numbers. They wrap a negative value to one past the largest int, and they cut the digits. The map keeps the text itself.

My plan is to keep texts on the cheap getters, which are fine for them. Every wanted audio field still missing after that goes to `takeProperties` as one set, computed as `(wanted & kAudioFields).without(out.present())`. Numbers are then always parsed from the map's text through `leadingNumber`. There is one catch. The map holds only the first tag of a file with several, so a number can exist that the map never mentions. When the map lacks the key, I fall back to the getter. In that fallback I treat 0 and anything above the largest int as absent, since that is the wrapped negative. Disc has no getter, so for disc the fallback gives nothing. `takeProperties` therefore also needs the tag pointer.

`leadingNumber` itself needs to get stricter alongside this. It should drop its nine-digit cap and reject values past 32 bits. It should also refuse a fraction like "2.5" or "2,5", while still taking the leading number of "3/12" or "2004-05-01". The fast ID3v2 path keeps its own number reader, and that should now defer to `leadingNumber` so the two paths agree. It hands runs of ten or more digits back to the library path. It should probably also treat TYER as a rival source of the year in a version 4 tag.

For the MP3 files: when `FileRef` finds nothing valid, I return without tags. The library's content check probably fails because the audio sits too far behind the tag, or because there is no audio. Since the MPEG reader takes the tag all the same, I add a fallback. If the head starts with a plain ID3v2 tag and the bytes right after it are not "fLaC", I open `TagLib::MPEG::File` directly and take its fields if it is valid. The "fLaC" check keeps an ID3-prefixed FLAC file from being misread as MPEG. Clamping the offset with `std::min` against the head size avoids indexing past a short head.

Opening `MPEG::File` needs `ID3v2::FrameFactory::instance()`. I move the debug-listener setup into a small `silenceTagLib` and touch the frame factory inside the same `call_once`, probably so the factory's first construction happens once, up front. `prepareAudioReader` and `readAudioFields` both call it. The class moves above its first use.

Tests should pin down several things. A track or year must come out the same whether or not album artist is also requested. A negative or overlong number must give nothing, not a wrapped value. "2.5" must give no number, while "3/12" gives 3 and "2004-05-01" gives 2004. A file with two tags must take a number only the second one holds. An MP3 with a large padded tag and distant or missing audio must still yield its tags. An ID3 tag followed by "fLaC" must not take the MPEG fallback. The fast path and the library path should give matching numbers on the same frames.